The workspace keeps three pieces of view state as bare integers. `sousa` says which view is showing, with values 0 to 4. `Button4Tag` says whether the pickup view is being reached from a summary. `Button16Tag` says whether the panel load list is being built as part of the circuit check. Every reader and writer has to remember what each number means, and nothing stops the wrong flag or an out-of-range value from being assigned. The wanted outcome is for these states to be named and type-checked, with behaviour exactly as it is today.

Right now `showView` switches on `ws.sousa` with cases 0 to 4 plus a default. The view handlers set it as follows: pickup sets 0, the place summary 1, the panel load list 2, the circuit check 3 and the load-type summary 4. `FormActivate` also resets it to 0. `Button4Tag` is set to 1 by `Button7Click` and `Button22Click`. `Button4Click` tests it against 1 and clears it to 0, and `prepareSave` also clears it. `Button16Tag` is raised to 1 around the call to `Button12Click` inside `Button16Click`, and a `FlagGuard` holding an `int&` lowers it again. The flag is read in two places: `Button12Click` checks it against 0 before it takes the marker, and `reportUnknownVa` checks it against 1 to stay silent. None of these numbers explains itself. Each tag could also be assigned the other tag's value, or a 2, without complaint.

I want three scoped enums, one per state. `ViewMode` gets the members Pickup, Place, Panel, Circuit and Type. `ReturnFlag` gets None and FromSummary. `CircuitCheckFlag` gets Off and On. Separate types mean a return flag can never be assigned to the circuit-check flag. I prefer this to named integer constants, which would make the code read better but still let the wrong value through. I prefer it to a single bool per flag because a named state reads better at the call sites, like `ReturnFlag::FromSummary`, and leaves room to grow later. I'll keep the underlying values in the same order as the old numbers, so Pickup is 0 and Type is 4. That way any code that still casts or prints them sees the same values.

The switch in `showView` keeps its default branch. A scoped enum can still hold values outside its members, and I shouldn't change what happens then. The `FlagGuard` has to hold a `CircuitCheckFlag&` and reset to Off. Its purpose is still to clear the flag when `Button12Click` throws a conversion error partway through. In `Button12Click`, I'll compare against Off just as the old code compared against 0, not write "not On". For two members that means the same thing, but keeping the comparison literal keeps the edit mechanical.

The enums and the `Workspace` member types belong in the header, which still needs a look to find where the defaults are set. The fields probably start at 0 today, and they should start at Pickup, None and Off. Other code may also touch these fields, such as `Button28Click` picking its sort key from `sousa`, the `ref::` literal implementations, and the save code. Those readers still need checking, because a comparison against a plain int will no longer compile with a scoped enum.

The tests and benchmarks have to switch to the enum names wherever they assign or compare these fields. The benchmark's `AfterRead` snapshot needs typed members. Any diagnostic that streams `sousa` needs an `int(...)` cast, or gtest and ostream won't know how to print it. The differential test that loops over every sort key should loop over all five `ViewMode` members.

The tests should pin down that behaviour is unchanged. Each view command should set its own `ViewMode`. The first pickup click after a summary should clear the return flag and keep the caption. The circuit check should leave `Button16Tag` Off both when it succeeds and when it stops on unreadable cells. When it stops on an error, `sousa` should not end up as Circuit.